On Windows, a folder the user types or passes with "\" (for example "c:\Games\Skyvane\") keeps its backslashes next to the program's own "/" paths. Mixed paths like this break the folder browser's parent and subfolder navigation and the chosen destination. Typed paths should take the same form the program uses everywhere else. On POSIX, "\" must stay part of the name.

Today only `program_path`, which narrows the wide paths the system hands back, rewrites separators. It strips the long prefix, keeps the "\" of a "C:\" drive prefix and turns every other "\" into "/". A path the user types never goes through that step, so it stays in the system's form. Mixed with "/" it confuses anything that splits on "/". I'm moving the rewrite into a shared `path_in_program_form` declared in this header so typed paths can use it, and `program_path` will call it too. The Windows version also accepts a typed "C:/" and writes it as "C:\". A UNC "\\server\share" becomes "//server/share". The POSIX version returns the path unchanged.

Tests should cover a drive with mixed separators, "D:/" becoming "D:\", a bare "D:\", UNC paths, relative paths, the empty string, and the POSIX case where "\" is kept. Callers in the folder browser still need a look, to confirm that their typed-path and open handling, and `as_folder_path`, go through this function.